When the disk for a spanned or split set is opened, a part that is missing, or that is a FIFO, device or folder, is not caught by name first. A missing part only fails later when it is opened, and a non-file part may hang or find no archive. Users should get a clear error naming the volume, such as "Volume NAME is missing" or "Volume NAME is not a regular file".

Right now TOttar::OpenDisk settles the disk's name and then goes straight on to open it. Its own comment says that a missing file "fails to open below", so the user gets whatever the open reports, not a message about a missing volume. Worse, nothing checks the kind of file. A FIFO or device could block the read for ever, and a folder yields no archive. FindVolumeParts already makes this check for split parts: it stats the part and throws "Volume %s is not a regular file". So I am moving that stat and regular-file check into a shared FindSetPart beside FindVolumeParts. Both FindVolumeParts and OpenDisk can call it, so the two paths cannot drift apart.

In OpenDisk, a small RequireSetPart runs once the name is known. If FindSetPart returns false, it reads errno, which stat set. ENOENT becomes "Volume %s is missing", and any other error, such as a permission failure, becomes the name followed by SysErrorMessage. That needs <cerrno>. The German phrase table needs a matching entry for the new "is missing" text. Tests should check each case: an absent part gives the missing-volume message; a FIFO fails at once with "not a regular file" and does not hang; a directory fails the same way; an unreadable path keeps the system reason.